Several GUI test suites each repeat the same setup: a temporary directory, a throwaway application session pointed into it, a message-box handler that records every text and answers from a queue, and the matching teardown that deletes the session and clears the handlers. The script-editor file tests are one of them. The copies drift apart and are easy to get wrong, for example by forgetting to reset a handler. These tests should get that environment from one common place and keep exactly the message-box answers and checks they have today.

Right now the script-file test class owns a QTemporaryDir. In initTestCase it turns on QStandardPaths test mode and creates a TvexmiraSession whose config folder is a "config" path inside that directory. It also installs a message handler that appends each text to a boxes list and returns the next queued answer, or mrOk when the request offers mbOK, or mrNo otherwise. cleanupTestCase clears the message and file-dialog handlers, deletes AppSession and nulls it. init clears boxes and answers. Most tests build their file names with tmp.filePath, and one compares a save dialog's initialDir against tmp.path().

The workspace dialog and history frame suites have the same boilerplate with small differences: a fixed answer in one, whole MessageRequest records in another. That is the real problem. Each suite has its own copy of session lifetime and handler cleanup, so a fix made in one does not reach the others. I want a shared helper in the common test folder that owns the temporary directory and the session, records box texts, answers from a queue, and falls back to either a fixed default answer or a rule. Destroying it should undo everything. I am choosing an owned object held by std::unique_ptr over a pair of free start and end functions, the style a newer preferences test uses. Resetting the pointer then deterministically tears down in one place, and the per-test state (boxes, answers, default) lives on the object instead of in each class.

For this file I construct the helper with "prog" and "config". That probably names a program subfolder and the config subfolder, so the config location stays where the old session put it. I set its default rule to the same expression the old lambda used: OK when mbOK is among the buttons, else No. The queue must still be consumed before that rule, because tests such as blockedSaveWhileDebuggingAsks and clickAsksWhileTheDiskIsNewer push mrNo and then mrYes and expect them in order. The class comment moves onto the member so the answering rule stays documented.

The file-dialog handler stays in this test, since the helper does not model the save dialog's requests and filter. My cleanup no longer calls SetFileDialogHandler({}), though, so the helper's destructor has to clear that seam too, along with the message handler and AppSession. I need to check that it really does. The workspace suite drops its own resets of the dialog handler and octave input in the same way. Teardown order matters: the scripts and the window are destroyed before the helper, so nothing touches a dead session.

Edge cases: the old session was created after test mode was enabled, so the helper must enable it before constructing the session. savePickerStartsInScriptFolder compares initialDir with the temp root, so root() must return the same string form as QTemporaryDir::path(), with no trailing slash or canonicalised symlinks. Otherwise that comparison and CurrentOctaveDir would diverge. clearBoxes in init replaces the direct boxes.clear(), and answers is still cleared explicitly.

All existing assertions should pass unchanged through the helper's members: box counts of 0, 1 and 2, exact texts like rsfiledatechange and rsdebugfilecannotsaved joined with rsexisandsave, startsWith checks, and the data-driven close test that assigns a whole reply list. If any of them shifts, the answering order or the default rule differs from what this file used.